The preset index file in a favourites folder is read line by line and each line is taken as a preset name. An edited or crafted index could list parent-relative paths, absolute paths, sub-paths or bare "." and "..". Reading the index should keep only plain file names inside the folder and quietly drop the rest, so later operations never reach outside it.

Today read_index returns every non-empty line, with line endings stripped, as an entry. The existing test only pins down empty lines and line ends. Nothing stops an entry like "../../secret.zp90" or "/etc/passwd" from being handed on to code that joins it with the folder path. I want the filter in the reader, so every caller gets clean names, rather than checking at each use. The index should only name files directly in the folder, so I reject any entry holding a '/' or a '\\' and any entry that is exactly "." or "..".

The edge case is a legitimate name that merely starts with dots, such as "..dots.zp90". A naive check for ".." would drop it, so the test must keep it. The test mixes good and bad lines and expects "one.zp90", "two.zp90" and "..dots.zp90" in their original order. That pins down that rejected lines are skipped without aborting the read. The OperationsRewriteTheFile test will probably need a look too, because rewrites should persist only the filtered list.